Drop-down lists in the tool windows are not wired up the same way as buttons, options, text boxes and timers. The traverse window keeps its own private helper to guard list choices. A choice in a list should be handled like every other window handler, with errors shown to the user and never escaping into the event loop. Every window should then follow one rule for connecting handlers.

The window base class offers OnClicked, OnToggled, OnTextChanged and OnTimeout. Each one connects a Qt signal to a lambda that runs the handler through RunGuarded. There is no counterpart for a QComboBox. So the traverse window defines a local OnChosen in its anonymous namespace. That helper connects currentIndexChanged with the window as context and runs the fill function guarded. It works, but it duplicates the base-class pattern and sits outside the contract the header comment describes. Any other window with a list would have to copy it again. I'll add an OnIndexChanged(QComboBox*, std::function<void(int)>) to the base class. It forwards the index into the guarded run, exactly as OnChosen did. I'll forward-declare QComboBox in the header, include it in the implementation, and extend the header comment to cover list choices.

The traverse window then drops OnChosen and calls the member for Combo1 and Combo3. Its existing checks for an index below 0 stay as they are, since currentIndexChanged can report -1 when a list is cleared. A test should pin down that changing a list's index reaches the handler with that index. It should also check that an InputError thrown from the handler becomes a message box rather than escaping.